When a VTG sentence is cut short right after the true course, as in "$GPVTG,054.7,T*1B", the paused VTG built from it keeps the checksum's "*" inside the new sentence body. The result should keep the course and report zero speed, with no stray "*".

Right now pausedVtg finds the first 'T' from index 7 and copies the body from after the "$" up to and including the character after that 'T'. It assumes that character is a comma. It then appends ",M,0,N,0,K". When the sentence ends with "T*hh", that next character is the "*", so it ends up in the body before frameSentence adds a fresh checksum. The search also never checks whether the 'T' it finds is really before the checksum. In "$GPVTG,054.7*1T" the only 'T' from index 7 on is inside the checksum. That input is rejected today only because the 'T' happens to be the last character.

I'll limit the search to the part before the first "*", or to the whole view if there is none. A 'T' at or past that point gets rejected. Then I'll copy only through the 'T' and write the comma myself, appending ",,M,0,N,0,K". A normal sentence gives the same output as before, since the magnetic course was already left empty. Tests should pin down three things. The truncated "T*1B" case should produce "GPVTG,054.7,T,,M,0,N,0,K". The checksum-'T' case should return empty. The existing full and empty-course cases should stay unchanged.